When an entry is added to a reference dictionary, the entry is stored first and only then does the object take its reference. If that reference step throws, which an object's own AddRef may do, the exception escapes but the entry stays. The dictionary then holds an object it never took a reference on, and a later removal or teardown releases one reference too many. The reference list already undoes its add in this case. Adding by number, by text or by string key should do the same: when taking the reference fails, the dictionary is left as it was and the exception still reaches the caller.

Each of the three add routines on CrDictionary (AddKeyNum, AddKeyString with a char pointer, and AddKeyString with a CPString) works the same way today. It asserts the entry is non-null, checks there is room in the reference count, stores the object in pdctThe, checks that Length grew, and then calls pcrEntry->AddRef() with nothing around it. Once the object is stored, a throw from AddRef propagates with the entry in place and no reference behind it. CrList::AddReferenced already handles this with a try/catch that detaches the tail bucket. CrTree has the same gap as the dictionary. I want one shared helper, TakeReference, that takes the reference and runs a rollback callable if it throws. Each collection then supplies only its own way of undoing the store.

For the dictionary, the natural undo is a removal by key, but that is wrong for two reasons. CrDictionary's removal releases the object, and the reference was never taken. The key may also be ambiguous: the copy path notes that a dictionary can hold a second "UnNamed". What I actually know is narrower. The entry just stored is the newest one in its slot. So the rollback works at the CPDictionary level through the friend struct DictionaryEntryAccess, which reaches pdctThe and drops the newest association in a given slot. That struct currently lives inside CPSymmetricMap's source file for SwitchValue. I will move it into a shared detail header so both files use one definition, and add DropNewest and a TextSlot helper for char keys next to it.

The slot has to match what CPDictionary used when it stored the entry. The dictionary is built with 256 slots, so for a numeric key I take the key masked with 0xFF. For a char key, TextSlot computes the slot from the text the same way the dictionary does; I still need to confirm it matches the CRC path CPDictionary uses. The CPString overload has a trap: storing an empty string renames it "UnNamed". Reading its CRC after the store could therefore give a different slot, so I capture nSlot from _get_nCRC() before calling AddKeyString. The store is also bumping nXACT or the vector refresh flag, and DropNewest probably has to keep those consistent the way other removals do.

The early returns stay as they are. An existing key returns 0, and an add that leaves Length unchanged returns 0 without taking a reference. Only a real store reaches TakeReference. CheckReferenceRoom still runs first, so a full count is reported before anything is stored.

Alongside this, the CP_ASSERT and CP_FAIL_IF_NIL macros become TARNCOLL_ASSERT and TARNCOLL_FAIL_IF_NIL here and in the list, tree, symmetric map and dictionary sources. The report header presumably defines the new names. In CrTree, the rollback detaches by the stored key. For a numeric key of all ones, that key is the object's address rather than the number. CrList's hand-written try/catch collapses into the helper.

Tests need a Createable whose AddRef throws on demand. For each of the three adds, the exception should propagate, and afterwards Length should be unchanged, the key should not exist, and the object's reference count should be unchanged. The test should also put other entries in the same slot (numeric keys that differ by a multiple of 256) and check they survive the rollback untouched. Another case is an empty CPString key, to pin down that the rollback hits the right slot after the rename. A normal add with a well-behaved object should still return 1 and raise the count by one.